On the Project Settings page, Next saves the project file and then writes the installer. Today nothing stops either path from naming the movie, a companion file the build reads, or the other output. That overwrites inputs or one output with the other. The page should refuse such paths and say which output is wrong.

CheckMovie only validates the display name and the movie. ProjectPage::OnWizardNext writes the project file and then the installer to whatever paths the user typed. A project path equal to the movie, or an installer path equal to the template or setup companion, would destroy a file the build still needs. I will add a CheckOutputs beside CheckMovie that returns an OutputCheck. It checks the installer first, against the project path, the movie and both companions. Then it checks the project path against the movie and the companions. The installer result already covers the project-versus-installer case, so that pair is not checked again.

For the comparison I will reuse SameFile, which compares volume serial and file index and falls back to a case-insensitive string compare when a file does not exist. That way two spellings of the same file still match. I will move SameFile out of the batch code so both callers share it. The companions are located with GetCompanionPath, the same way the build finds them, so the check matches what the build reads. Tests should pin down four things: an installer equal to the project, and to each companion, gives InstallerIsInput; a project equal to the movie gives ProjectIsInput; the installer result wins when both paths are bad; and distinct paths give Ok.